The LED history only records writes that actually change an LED. When a program sets an LED to the value it already has, for example re-asserting the "passed" pattern, nothing is recorded, so tests cannot check that the program set the LEDs at that moment. We need a way to see every accepted write to an LED value file, changed or not. We also want a plain name for each known pattern: testing, failed, passed, normal boot.

Today `ledHistory` replays the GPIO timeline from `initial` and keeps a state of the three LEDs. For each write it works out the affected LED's level, parsing the data with `parseKernelLong` for value writes, and it pushes a `LedChange` only when `led != before`. The filter is built into the loop, so a program that writes "1" to an LED that is already lit leaves no trace. I want a second view that keeps every write to a `value` file, whether or not it changed anything. Copying the loop would mean two replays to keep in sync, and a boolean parameter on `ledHistory` would be awkward in its public signature. So I'll move the loop into an internal `replay` template that takes a `keep(file, changed)` predicate. `ledHistory` passes "changed", and the new `ledValueWrites` passes "file is value". Export and direction writes, which the replay tracks for state, stay out of the new view.

`Hub` needs a matching `ledValueWrites` that returns empty when there is no gpio, the same way `ledHistory` probably does. I'll also add `ledMeaning`, which maps the four patterns built with `lit` to their names and returns an empty string for any other pattern. Tests should pin down the following. Two identical value writes give one history entry but two value-write entries. Direction and export writes never appear in the value view. Each pattern maps to its word, and an unknown pattern maps to an empty string.